Converting an old DOS variable file is hard to recover from when it goes wrong. A bad line is reported only as "Erreur de conversion en ligne : N", with no hint of the line or what is wrong with it. The error also does not name the file. A conversion can also write its definition over the configuration and language file. It can overwrite an existing definition file, and the question about that should answer "Non" on Enter. The user should learn exactly what failed, and no important file should be lost by accident.

Today `ConvertirFichierDos` catches any Exception raised while parsing a line and throws a fresh one with only the 1-based line number. The real cause is dropped, for example `Hexadecimal` rejecting a value. `LireFichierDos` simply returns the result of `ConvertirFichierDos`, so the message never names the source file either. I want the line error to carry its number, the trimmed line and the inner exception's message, for instance that a value is not hexadecimal or is missing. `Hexadecimal` has to say which of those it is. `LireFichierDos` should wrap that error again, naming the file and stating that nothing was written. `lignes` stays unchanged on failure, as it does now. I am updating both header comments to match.

On the writing side, I am declaring a static check that refuses a conversion whose target `cible` is the configuration/language file `config`. It probably relies on `EstFichierLangue`, so a file named like the base file in another folder or case is caught as well. I am also declaring a member that asks before replacing an existing definition file. It lists the identifications the Fichiers section registers for that file, and Enter answers "Non". Both must run before anything is written, and the call sites still need wiring. Tests should cover the detailed line message for a bad hexadecimal line and for an empty value, `lignes` left unchanged, the refusal when the target equals the config file, and the default "Non" on the replace question.